Uids past the int range, such as the large ids directory services hand out, get wrapped to negative ints. They then show up wrong, and a password entry of -1 is taken as a real account. Uids should be kept as unsigned 32-bit values throughout, so names and decimal fallbacks come out correct.

Today uids are stored as int everywhere: Proc::uid, PasswdEntry::UID, Socket::UID, and the keys of UserCache::names_. ParsePasswd and parseUID accept values down to the int minimum and wrap anything over INT_MAX into a negative int through uint32_t. That way a file owner's st_uid, cast to int, still matches the passwd entry. But the decimal fallback in Name prints "-2" for 4294967294, and a passwd line with uid -1 is accepted. Instead of keeping the wrap consistent across the code, I switch every one of those fields to uid_t so st_uid can be assigned directly. Negative passwd uids get skipped. The socket table is parsed with ParseUint, and anything over the uint32 maximum still falls back to 0.

Both headers need sys/types.h. In the UserCache test, the old Name(-1) check no longer makes sense. I replace it with ids at 2147483647, 2147483648, 3000000000 and 4294967294, each of which must come back as its unsigned decimal. The passwd and socket cases should cover the same range: negative skipped, a plus sign still read, 32-bit ids kept as is, and anything past 32 bits skipped (passwd) or zeroed (sockets).